Startup currently runs a warm-up step around creating the application object, both in the normal launch path and in the startup benchmark. The extra step is to go, so that both paths simply create the application and move on to installing the program font and building the main form.

Right now runTarvola constructs a StartupWarmUp object before the QApplication, then calls applicationReady on it once the application exists. The benchmark's main does the same around its TimedApplication. I don't know from these call sites what the warm-up does internally, so I need to look at its implementation before deleting it, to confirm nothing else depends on its side effects. The fix is to drop the object, the applicationReady call and the include in both places together. That keeps the benchmark measuring the same sequence that real startup runs. If only one side kept the step, the benchmark numbers would stop describing what users actually get.

Edge cases are limited. chooseX11 still runs first, and the argv handling that passes only the program name (or "tarvola" as a fallback) stays as it is. Once the call sites are gone, StartupWarmUp probably has no users left, so I should check for other references and then drop its files and build entries. For tests, the program should still start, show Form1 and install the font. The benchmark should still report the application time from clock.nsecsElapsed right after TimedApplication is constructed.